The gain-reduction tests and the nearby sources are not laid out in the project's house style. Lines wrap early even when they would fit, braced initialiser lists have no inner spaces, C-style casts have no space after the closing parenthesis, `&&` sits at the end of a broken line instead of the start, and one-statement member functions spread over several lines. I want these files to match the style used everywhere else, so reviews show real changes and not formatting noise. Behaviour, test cases and expected values must stay exactly the same.

The test file defines a `FakeProvider` that answers `getContextInfoValue` and `getContextInfoString`, plus table-driven tests for `GainReductionInfo`. These cover the 0.05 dB threshold, the processor reporting the larger of its two reductions or nothing under bypass, the interfaces answered through `queryInterface`, the wrapper extensions, and how the channel key and name are read from the context provider. The logic is fine. The layout is not: it looks like it came from a formatter run with a narrower line width and different spacing rules from those the rest of the project probably uses. Long signatures are split across two or three lines, the nested ternary picking `id` or `name` is spread over three aligned lines, and the `Case` tables are written as `{"x", ...}` with no inner spaces.

I will reformat the whole file in one pass rather than fix spots by hand. A partial fix would leave a mix of styles and the next format run would reflow it again. I'll use the project's formatter settings, which I still need to confirm are the ones the other sources follow. Under those settings, anything that fits in the wider limit joins onto one line. Braced lists get spaces inside them, an empty braced init gets a space before it (`std::function<float()> {}`), and casts such as `(Steinberg::uint32) ++references` and `(std::int32_t) juce::String (id).hashCode()` get a space after the cast. The related sources need the same treatment, because the mismatch is not limited to this test. That means the `readString` helper and constructor in the `GainReductionInfo` implementation, where the `queryInterface` condition now breaks before `&&`. It also means the VST3 integration test's handler stubs, `loudResonantSample` and `runInProcess`, and the spectrum-share tests.

This has to change nothing about meaning, so I'll check a few places where reflowing could mislead. The nested ternary choosing `id`, then `name`, then `std::nullopt` keeps the same order of conditions when collapsed onto one line. Its result is still bound by `const auto&`. In the first row of the `AnswersForItsOwnInterfacesOnly` table, the comment about the wrapper's controller answering `FUnknown` itself currently sits on a continuation line. It must stay attached to that row once the row fits on one line. The last row of the channel-reading table is still too long and stays split. Its second line has to keep `keyFor ("x")` and the 159-character expected name in the right fields. In the other files, the trailing comments beside `bypass`/`compBypass` and beside the two-byte and four-byte UTF-8 strings get realigned. Only the whitespace changes there; the comment text stays the same.

I'll leave alone the numeric limits, the threshold and the values in the tables. That includes `textUnits`, the `textUnits - 1` passed as `maxChars`, the 0.05 dB comparison and every expected value in the tables. Mixing any logic change into a formatting pass would hide it from review.

To verify, I'll build and run the existing suites unchanged. Every test should pass exactly as before, because no test case is added, removed or edited. I'll also run the formatter a second time over these files and expect no further edits. That shows the layout is stable and will not bounce between styles on later runs.